The quantity and amount keypad dialogs name their confirm and percent routines after form-designer button names like BitBtn7Click and btndarsadClick. These say nothing about what they do. They should have names that say what they do, so readers and callers can follow the code.

Today Tfrmtedad connects the keypad's confirmRequested signal to a lambda that calls BitBtn7Click. That routine checks for lines_, asks the price if needed, and stores the line. Tfrmtakhdlv does the same with its own BitBtn7Click, which parses the amount. Its percent button and its percent-key event filter both call btndarsadClick. The names are unclear button identifiers. The header comments also have to repeat them to explain what "تایید" does. I am renaming them to confirmQuantity, confirmAmount and applyPercent. These match what they do, and confirmQuantity matches SlipEntry::confirmQuantity, which it relies on. Behaviour stays the same.

Along with this file, I have to update the Tfrmtedad and Tfrmtakhdlv headers and their doc comments, the connect calls, and the eventFilter call. Any other caller of the public BitBtn7Click, such as the static addItem or ask helpers or tests, still needs a search, because a missed one breaks the build. A test should show that confirming still stores the line or amount, and that the percent key still converts.